Band spectra are computed one component array at a time. Each call rebuilds the twiddle tables, and the lock-step vector path only packs columns from that one array into its lanes. When a component has few segments, most lanes carry zeros and the setup cost is paid again and again. I want every component's segments to go through a single transform that builds its tables once and fills every lane it can. The resulting powers must match the per-array results exactly, because downstream band means depend on them bit for bit.

Today the per-unit kernel `transformColumns` takes a single `samples` pointer and assumes the columns sit back to back in column-major order. Column `first + lane` is found at `samples + (first + lane) * m`. That layout only holds inside one NumericArray. As long as the kernel sees memory this way, the caller cannot hand it segments from several components, and each component becomes its own transform with its own twiddle tables and its own partly empty last group.

The cleanest fix is to let the kernel take an array of column start pointers. The caller would then collect the columns of every component into one list, and the kernel would not care where each column lives. I considered copying all components into one contiguous scratch array, which would leave the kernel untouched. That means an extra full copy of the input, though, and the kernel already stages each group row by row into `group`, so reading through a pointer per lane costs nothing extra. The same change runs through `transformInLockStep`, both the avx2 and avx512 declarations, the scalar radix-2 and chirp paths in the fft code (`chirpTransform` should take a column pointer instead of an array and an offset), and then `fftBinPowers` and the band code. The band code becomes `bandSpectra`, which walks its `bands` in step with a running column index.

When staging a group, only lanes below `count` may touch `columnStarts`. The old code formed `samples + (first + lane) * m` even for unused lanes and guarded only the read. With a pointer table, that would index past `columnCount`. So I decide `used` once per lane, take the pointer only when the lane is used, and write 0.0 otherwise. That also keeps the zero-padding of the last group exactly as it is now.

While I'm here, I want the lane count fixed at compile time. `InterleavedWork` keeps `lanes_` as a member and multiplies by it on every load and store. I'd like `kLanes = hn::MaxLanes(Lane())`, so entry offsets become shifts and the compiler has no reason to reload the count after a store through the work pointer. A static_assert against `kMostLanes` keeps the staging bound honest. This depends on the units being fixed-width targets, so that `MaxLanes` equals the runtime `hn::Lanes`. `lanes()` still reports the runtime count, so that equality should hold for the avx2 and avx512 builds, and I should confirm it. Once that holds, `InterleavedWork` takes only the data pointer and `transformColumns` uses `kLanes` for its sizes.

For the band code, the row count comes from the component arrays. The transform assumes every column has `m` rows, so components with different segment lengths must never be mixed in one call. That needs checking at the call sites, and probably an assertion. Components with zero columns should still get a resized, empty `bands` entry. If the total count is zero, the code should return before anything else runs.

Tests should pin down that transforming several arrays together gives bit-identical powers to transforming each alone, on both vector units and on the scalar path. They should use column totals that are not multiples of the lane count, so the last group mixes components and padding. They should also cover a component with a single segment and one with none, and check that each `bands[k]` gets exactly its own segments in order.